When the style is active, the message boxes still show the system's plain push buttons. They do not look like the owner-drawn buttons of the main window. I want the box buttons drawn in the style's colours, the same way as the main window's buttons.

The keyboard must keep working as it does with system buttons. Return presses the focused button. Return presses the default button while the focus is on something else. The access keys still work. The default button shows the focus border while no push button has the focus.

Without the style, the boxes should stay as they are.

Today the main window handles its push buttons inside TForm1::unterklasse. WM_GETDLGCODE turns a focused button into DLGC_DEFPUSHBUTTON so Return presses it. BM_SETSTYLE is swallowed while the style is active, so the dialog manager cannot turn the owner-drawn button back into BS_DEFPUSHBUTTON. The box code makes plain BS_PUSHBUTTON and BS_DEFPUSHBUTTON windows and never draws them itself. In knopf_zeichnen, the focus border depends only on ODS_FOCUS.

To draw the box buttons as owner-drawn, the box needs the same keyboard handling. That handling lives in a form member and is keyed on the form's Art. Copying it into the box code would leave two versions to keep in step. So I move it into a free subclass procedure in the style file, knopf_prozedur, added through SetWindowSubclass with a public knopf_einrichten. The form calls it for every Art::knopf window and drops its own two cases. The box calls it when aktiver_stil is set.

An owner-drawn button has one problem. WM_GETDLGCODE for BS_OWNERDRAW probably does not report DLGC_UNDEFPUSHBUTTON, so the dialog manager would not count it as a push button. It would then miss the default-button handling and access keys. When the window is not focused, I OR that flag in. The BM_SETSTYLE guard also moves to the style check eigener_knopf. Keying it on the button's own style instead of aktiver_stil means a system-styled button still takes the message normally.

The second need is the default button's look. In the box, the default exists only through DM_SETDEFID, not through a style bit. So knopf_zeichnen asks standard_ohne_fokus. That function checks four things: the parent is a "#32770" dialog, DM_GETDEFID returns DC_HASDEFID, the ID matches this button, and the focus is not on a push button in that dialog. The dialog-class check keeps the main window out of this, since it is probably no #32770 and has no default ID. When focus arrives at or leaves any owner-drawn button, the default button's border may have to appear or vanish. So on WM_SETFOCUS and WM_KILLFOCUS I invalidate the default button, unless it is the window itself.

There are edge cases. GetFocus can be in another dialog or null. IsChild guards the first case and the null check the second. A disabled button never shows the border, because `aus` still overrides. The subclass removes itself on WM_NCDESTROY. The form keeps its own subclass with ID 1, and this one uses knopf_prozedur with ID 0, so the two chain without trouble.

In the box, the buttons become BS_OWNERDRAW when aktiver_stil is set. Otherwise they stay BS_DEFPUSHBUTTON or BS_PUSHBUTTON. WM_DRAWITEM then routes ODT_BUTTON to knopf_zeichnen with the box font. The header comment on knopf_zeichnen needs the new focus rule.

A test should pin down the keyboard behaviour with the style active. Tab to Konvertieren and press Return, and the question box appears. "&Ja" has the focus, and J answers it. Return closes the summary box through its OK button. A check of the default button's border colour while focus sits on a non-button would also help.